Importing damaged song files can produce wrong times without any error. An UltraStar note or line break with an absurd beat or length can overflow the beat arithmetic. A tiny #BPM or a huge #GAP can push note times past the range a GAS file can hold, and those times then wrap round to the start of the song instead of being refused. A huge LRC [offset:] is accepted as it is. Such input should be rejected with a clear message, so that no broken chart gets built from it.

Today ParseUltraStar takes whatever strtoll returns for beats, lengths and line-break numbers. In relative mode it adds them into a running offset, so a value near the limits of long long can overflow. The ms lambda computes gap plus beat times beatMs and passes the result straight to llround. With a crawling tempo or a #GAP like 1e300, that double is far outside int64, and the rounding no longer means anything. BuildGas does check each atom's end against 0x7FFFFFFF, but it checks inside the first repair loop. The following pass, which moves overlapping syllables along, can still push a time later after the check has run. The check should also use CGasLyrics::REST_FLAG, since the top bit marks a rest.

I want to catch bad numbers where they enter. I will add a beat range of plus or minus one billion in the parser, which is far past any real song, so the sums stay exact. The ms lambda will clamp to a far bound rather than fail. That keeps ParseUltraStar simple and lets BuildGas refuse the time with its existing message. The GAS check moves to after all the repairs. Because the repairs only move times forward, comparing the last atom's end against REST_FLAG is enough. ParseLrc gets its own bound on [offset:], with an error message that names the tag.

The tests should cover three cases. First, parser rejection of an overlong length, of LLONG_MIN as a beat, and of a relative line break with a huge second number. Second, BuildGas refusing to build, with a non-empty error, for #BPM:0.00001, #GAP:1e300 and #GAP:3000000000. Third, ParseLrc failing on a giant negative offset with an error that mentions "[offset:]".